Several writers in the CCH organizer repeat the same loop almost word for word. Form info, K‑1, itemized deductions and misc items each write one row per field, with the field name in one column and its text in another. Wages and interest/dividends each pair a "TSJ" marker with the item named after it. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want these writers to share that logic. Every table must keep exactly the rows, columns and values it produces today.

Today `write_info_to_table`, `write_k1_to_table`, `write_itemized_deductions_to_table` and `write_misc_items_to_table` each read the section fields with `field_type_rule::optional`. Each then loops over every field and appends a row with "Section" set to the form id, a name column holding `field.field_name`, and a text column holding `text_of(dic_text, field)`. The only differences are the target table and the two column names. Form info uses "Item Description"/"Prior Year", K‑1 uses "Type"/"Name of Entity", and deductions and misc items both use "Type"/"Source Name". Empty texts still produce rows.

`write_wages_to_table` and `write_interest_dividends_to_table` share a second, more involved loop. It keeps an optional marker and an optional name. A "TSJ" field sets the marker, and an item field sets the name. Once the name is present and non‑empty, the loop appends a row with "Type" set to the current field's name, "TSJ" set to the marker (possibly empty), and "Source Name" set to the name, then resets both. The only difference between the two is which fields count as items: an exact match on "W2" for wages, and `starts_with(..., "1099")` for interest/dividends.

For the simple case I'll add a free function in the anonymous namespace, next to `append_schedule_rows`, that takes the table, both column names, the form id, the fields and the dictionary. I'm not putting this logic inside `append_schedule_rows`, because that one's contract is different, and mixing the two would blur the emptiness rules. For the pairing case I'll write a function template that takes a predicate for "is this an item field". A lambda per caller keeps the "W2" equality and the "1099" prefix test local to the writer that owns them. I won't use a `std::function` parameter or a string‑prefix parameter: a prefix can't express wages' exact match, and a template costs nothing here.

Order and reset behaviour are the subtle part, and they have to carry over exactly. The "TSJ" check comes first, so a field named "TSJ" is never treated as an item even if the predicate would accept it. That matters for neither the "W2" match nor the "1099" prefix, but I'm keeping the else‑if. The row condition is checked after every field, not only after item fields. Since the name is reset after each append, this only fires on the field that set the name. That keeps "Type" equal to the naming field, and I'll say so in the comment. An item with an empty name leaves both optionals set. A later "TSJ" overwrites the marker. A later item overwrites the name, and until it does, the stale marker rides along. A marker left over at the end is dropped silently. I preserve all of this rather than tidy it, because the output tables are the contract.

Nothing else in the file needs to change. The writers still call `log_writing` and `read_section_fields` themselves. The explanatory comment moves onto the template. The wages writer keeps a short note about TSJ preceding W2. The existing comment on interest/dividends ("As the wages…") still reads correctly. I should probably check whether any other writer further down, such as the broker one, could use the same helpers, but it pairs fields in either order, so it likely doesn't fit.

Tests should pin down the per‑field tables with a mapping that includes an empty text, and check that the row still appears with the right column names for each of the four tables. For the pairing tables, cover these cases: TSJ followed by an item; an item with no preceding TSJ (marker empty); a TSJ, an empty‑named item, then a second TSJ and a named item (second marker wins); a trailing TSJ (no row); and, for interest, varied "1099…" names appearing in "Type". Wages should ignore fields that merely begin with "W2".